In a build of veltrane-convert without the Qt twist plot, `--plot` is refused outright with "built without the twist plot", even for SVG. SVG is a plain text format and should not need Qt at all. SVG pictures should work in every build, and an SVG call should never load Qt. PNG and PDF stay with builds that can draw them. Where they are missing, asking for them should fail with a message that names the type the build cannot draw. The missing-format error should list only the types this build offers, so script users see what they can actually request.

Today the picture side hangs on a single switch. `CPictureWriter::Create` either starts the Qt drawing, which then picks the type from the file extension, or, in a build without the plot, returns null with a message saying the program was built without the twist plot (it needs Qt 6 Gui and Svg). The tests follow that split. Under `VELTRANE_HAVE_PLOT` an unreadable survey fails once with the read error. Otherwise `--plot svg BH-07.twi` exits 2 with "built without the twist plot". The whole `PlotDrawsBesideTheOutput` test only exists in plot builds.

The cause is that SVG goes through Qt like the other two types, so a Qt-free build loses all of it. I don't want to keep SVG in the Qt module and just make that module optional. That would still load Qt for every SVG call, and the module exists precisely so conversions start without Qt. Instead SVG gets its own writer built on our `CSvgChartPainter` and `CTwistChart`, and the result goes to disk through `CPictureFile::WriteBytes`. The system's drawing only adds its types (png, pdf) through `SystemPictureTypes` and `CreateSystemPictureWriter`. `Create` then takes the type rather than guessing from the path. `Types()` lists svg first, and `TypesText()` turns the list into the sentence used in errors and help. In the Qt-free build, `SystemPictureTypes` returns nothing and `CreateSystemPictureWriter` explains that only SVG is drawn. A shared `CanDraw` keeps the "survey gives no profile" refusal the same for both writers.

For edge cases, `--plot` with no format should still exit 2 and name the formats. I shorten the expectation to "needs a picture format: svg", which presumably holds in both builds because the check finds the text inside the error. That needs confirming against how the test compares `err`. `--plot svg broken.twi` must now fail once with the read error and status 1 in every build. In a build without Qt, `--plot png BH-07.twi` must exit 2 with "this veltrane-convert cannot draw PNG pictures". The exit code suggests the argument handling rejects it before any survey is read, so the option parsing needs a look to make sure the type check runs against `Types()` there. `jpg` stays an unknown format in both builds.

Beyond this test, the headers and comments need to change to say that SVG is ours and PNG/PDF are the system's, and the Qt module file should describe itself as the PNG and PDF drawer. The Windows window probably reuses the same SVG painter for its picture saving, so the painter must not pull in Qt.

In the tests, `PlotDrawsBesideTheOutput` becomes unconditional, and each case carries its own environment. The SVG case runs under `kNoQt`, which I expect makes Qt unloadable, so a pass shows SVG never touches Qt. The PNG and PDF cases keep the offscreen environment and the plot-build guard. The guard moves down to `PlotNeverReplacesAFileOfTheCall`, which still depends on those types.